The sim-bubble rebuild benchmark only ever times rebuilds that find every jetway.cfg file already held in memory, because the earlier rounds read them. The first rebuild after start-up, the one a user actually waits on when arriving at an airport, has to read those files from disk, and today nobody measures it or holds it to the rebuild goal. I want the benchmark to report that first rebuild next to the usual one at each airport size. I also want it held to the same goal at the 2,000-object size. The report should say plainly what it leaves out.

Right now the benchmark loops over up to three synthetic airports of rising size, sets the bubble's centre on each and runs FilterObjects and then ResolveLinks, timing both. Round zero is a warm-up that gets thrown away. Every later round adds the rebuild, filter and link times to per-size vectors, and the medians go into a GoalTable. Only the 2,000-selected size is checked against kRebuildGoalMs. The problem is that the warm-up round, or any earlier round, reads and keeps the jetway.cfg INI files. So every sample I record is a warm-cache rebuild, and the disk read that comes with the first rebuild after start-up never shows up in the numbers.

To measure the cold case I need to forget the kept INI files before a rebuild. The profile layer has platform::ClearProfileCache for that, so I'll include platform/profile.h. Simply timing the very first round once would give me a single sample, and worse, it is the warm-up round. Clearing the cache on every round gives cold samples with a proper median. I'll run the inner loop over 2 * sizes. The first `sizes` passes clear the cache and count as cold, and the rest run warm. Indexing airports, timings and samples with a % sizes maps both halves onto the same size. Within a round the cold rebuilds of every size run first and then the warm ones, so both get the same surrounding conditions. Each warm pass follows the cold passes of all sizes, the last of which cleared the cache before the largest size, so the files are back in the cache only if that last cold pass read them.

Cold samples go into a new `first` vector and then `continue`, so they never mix into the rebuild, filter or link medians. The filter/links split is only kept for the warm case. The validation checks that run before the warm-up skip still apply to both halves, and timing.selected and the counts come from whichever pass ran last. Both passes use the same airport, so those values should not change. timing.rebuilds still counts only warm samples. The round-zero warm-up skip now covers the cold passes as well, which is what I want.

Reporting changes to match. Timing gets a `first` median, and the per-size printf line adds "first %.2f ms". At 2,000 selected, the first rebuild becomes a second AtMost row against the same kRebuildGoalMs, so `goals` goes up by two instead of one. The other sizes get an Info row for it. The table title gains "without the removal pass", and the header comment explains the omission. In the program a rebuild is preceded by removing the simulator's objects, one simulator call and one log line per object, and that needs a simulator, so this benchmark cannot time it. Saying so stops anyone reading these numbers as the whole user-visible cost.

One edge case is that with fewer than three airports, `sizes` shrinks and the 2 * sizes loop and the modulo still line up. Another is that ClearProfileCache probably drops more than jetway files. If other code reads profiles during a rebuild, the cold number includes those reads too, which is still fair as a start-up figure but needs a look. The OS page cache will still hold the files, so "from disk" really means parsing again rather than a physical read. I'll keep the wording modest.

A check should confirm that the `first` and `rebuild` vectors end up with the same number of samples. It should also confirm that the goal count includes both rows at 2,000, and that the selected and jetway counts agree between cold and warm passes of the same size.